Two of the benchmarks, the sample-school window run and the real-school window run, each build the same teacher-window fixture by hand. Each one copies the school, creates the SIL and help forms, wraps them in the timetable windows, fetches the teacher window and turns its run notices off. That is six near-identical lines copied into each. I want one shared fixture so both benchmarks set up the window the same way, and a future change to the setup cannot drift between them. What the benchmarks time and report must not change.

Both BM_WindowRun and BM_WindowRunRealSchool currently build the setup inline and in the same order. They copy `fresh` into a local School, declare a TSilForm and a THelpForm, construct TimetableWindows from an AppContext over those three with a null parent, take `windows.teachers()`, and call `SetRunNotices(false)`. Then they hand the school and window to TimeWholeSchoolRuns. The real-school variant additionally sets a completion seed and reads `lastRun()` into counters.

I'll gather this into a small struct whose constructor takes the fresh school. Member order matters here. The AppContext holds references to `school`, `sil` and `help`, so those must be declared before `windows`, and the `w` reference must come after `windows`. The constructor body runs only after every member is initialised, so calling `w.SetRunNotices(false)` there is fine.

A helper function that returns the pieces would not work well. The window objects hold references into the school and forms, so they have to live together in one object that does not move. That is why it is a struct used in place, not a factory returning by value. I'll leave the struct with its implicit copy, but never copy it, since the copied references would still point at the original.

The seed call stays in the real-school benchmark only, because it is specific to that benchmark. A local `w` alias there keeps the counter lines untouched. TimeWholeSchoolRuns keeps its signature and still receives the school it resets each iteration. The check is that both benchmarks build and report the same counters as before. Nothing else needs to change.